The printed-page frame-and-header feature goes by "page frame" in the code. That is easy to confuse with the drawing frame that the printout actually shows. The display option, its drawing routine and its header should all use one clearer name, "page border", and printing should behave exactly as it does now.

Right now DrawFramePage checks session.view.display.pageFrame and, when it is set, calls DrawPageFrame from view/page_frame.h before it sets the device area on a copy of the mapping and runs FrameDrawing. The word "frame" already names the structural drawing itself: FrameDrawing, DrawFramePage and PrintFramePage. So the page decoration (a frame plus a header, going by the DisplayOptions comment) reads like part of the model. I'm renaming it to pageBorder and DrawPageBorder, with the header moving to view/page_border.h. The arguments and call order stay as they are, and the option still defaults to true.

Other places also have to change. The DisplayOptions field gets renamed, and any test that includes the old header needs updating, as the view tests probably do. Anything else that reads pageFrame, such as a menu toggle or persisted settings, still needs a look, because a stored key name would break old files if it changed. A test should pin down that printing with the option on draws the border and header, and with it off draws neither.